The netns console-wire tests cannot yet reach two of the driver's failure paths. When the driver's watch of the adapter fails, console mode should stop, call the client's stop hook and end the run. When another program already holds the packet fanout groups that an adapter's claim is made of, the open should fail with 183 and name the cause. The gateway host process the tests spawn cannot trigger a watch failure, and it does not wire up the stop hook the way the client does. The tests also have no way to act as such a foreign program.

Today `gatewayHost` installs the driver wire, sets the runtime config and blocks only SIGTERM. It starts the engine on a thread and waits for exactly one signal. If the run has not finished by then, it calls `console_gateway_stop`. It never calls `quorlix_drvwire_set_stop_hook`. So if the driver stops console mode on its own, nothing tells the gateway, and the host process keeps waiting. The client does register that hook. A test of "a stopped watch ends the run" is only meaningful if the host does the same, so I register `console_gateway_stop` as the hook before the run starts.

To make the watch fail on demand, the driver now exposes `quorlix_drvwire_inject_fault`, which arms a single step, here `QUORLIX_DRVWIRE_FAULT_WATCH_POLL`. The test runs the host as a separate process and needs a way to poke it from outside. A signal suits this because the host already waits in `sigwait`. I block SIGUSR1 along with SIGTERM and put `sigwait` in a loop. Each SIGUSR1 arms the fault and goes back to waiting, and anything else falls through to the existing stop logic. The real end of the run should then come from the stop hook stopping the gateway. The engine thread probably then sends SIGTERM as it does after a failed start, which breaks the loop. I still need to check that this kill happens on every return and not only on failure. If `sigwait` itself returns an error, the loop also ends rather than spinning.

For the claim case, the driver's claim is now a set of fanout groups taken from `conwire::ClaimGroup`, each with max one member and type HASH. Another program already in a group of the same id but a different type should make the driver's join fail, and the driver should report that as 183. I add a small RAII holder that opens AF_PACKET sockets with ETH_P_ALL and joins them to a given group id with PACKET_FANOUT_LB, the way a capture tool spreads frames over workers. Keeping the sockets in the test process is simpler than spawning a helper. Closing them in the destructor means a failing test leaves nothing behind. `hold` saves errno across the cleanup `close` so the caller can report why a join failed. `releaseLast` frees one group, so a test can show the open succeeding once the groups are back. The sockets are bound to no device and queue whatever they see. That seems acceptable for the short time a test holds them.

The tests should pin down several things. A SIGUSR1 to the host ends its run through the hook. A driver open fails with 183 while groups of the claim are held by the foreign holder, and succeeds after they are released. A held group that is not part of the claim should not block the open.